In the metrics text builder, the loop that emits the per-status answers counter is written as one very long line, much longer than its neighbours. It is hard to read and probably goes past the project's line-length limit. It should be wrapped for readability, with the metrics output left exactly as it is.

In MetricsText, the answers family is filled by a range-for over st.counts.answers. For each status and count it calls w.sample with the name "zentu_server_answers_total", the count, and a label string of the form status="N". All of that sits on one line with the for header, so it runs well past the other sample calls around it. Any line-length check or formatter probably flags it, and it is awkward to scan in review.

This is formatting only, so I move the body onto its own indented line under the for header and keep it braceless, as other single-statement loops in this style usually are. I could add braces or pull the label into a local, but that would change more than the fix needs. The call, its arguments and the label building all stay the same, so the exposition text does not change. No new test is needed. Existing metrics output tests, if there are any, should still pass without edits.